Running classification with the PP-OCR engine on an ordinary 1280 x 720 screenshot can abort the whole process during image resizing, so no record is printed. Screenshots at common screen sizes like this must classify normally: exit cleanly, print a JSON record naming the PP-OCR model version, and include the text that is on the screen.

The existing end-to-end test only shows PP-OCR reading a receipt image, and that image's size avoids the failure. A 1280 x 720 screen apparently sends the resize step down a path that aborts the process. The likely cause is how the target dimensions work out for that shape, perhaps a size that rounds to zero or past a limit, but I still need to look at the resizing code to be sure. Whatever the fix there, it needs a regression guard that uses the real image size, not a synthetic one.

I want the guard to run the real program as a child process through classify, like the receipt test does. An abort inside an in-process test would take the test runner down with it; as a separate process it just shows up as a non-zero status. The test skips when the PP-OCR models are not cached, plants them, and renders the OCR image set with the system Python script. It then classifies ui_screen_1280x720.png against the ONNX Runtime test library. It should pin down three things: exit status 0, model_versions.ocr equal to "ppocrv6-mobile@small", and extracted_text containing "Subject: Invoice INV-2041 for October". Checking for that text proves the image was actually read, not just that the program survived.